The host seam header still bundles several unrelated helpers. The code that keeps reference targets alive across a param-block rewrite should depend on a small, dedicated keep-alive facility instead. That way each helper stands on its own, and the seam header can eventually go away.

Right now WriteTabParam collects the tab's current entries into a std::vector of Lnt4HostSeam::TargetKeepAlive. It does this before it disables the macro recorder and clears each slot to nullptr, so the old entries are not deleted while their slots are emptied and refilled. The same pattern shows up in the zone trimming and the switch-point restore. Those places are moving to a single holder type with a Keep method, declared in its own header. I'm doing the same here, so this file includes the new header and stops including host_seam.h.

The behaviour needs to stay the same. Null entries are still skipped before they are kept. The holder has to live until the function returns, so the old targets survive the SetValue calls and are released only afterwards. The holder's own definition still needs a check on how it releases. A test should write a tab whose previous entries are referenced only by the block, then confirm they stay valid during the rewrite and are freed afterwards.